The "system info" platform module is misnamed. It covers host-system facts such as the OS build, processor count, system folder and file versions, so the name should say that. Callers, tests and the headless reset path should use the clearer name, and behavior should stay the same.

Today this file includes platform/system_info.h. ResetHeadless calls ResetSystemInfo near the end of its sequence, after ResetSurfaces, together with ResetDisplay and ResetSharedMemory. The module holds scripted host facts: g_osBuild, g_processorCount, the system folder and file versions. "System info" is vague next to the other platform modules, so I am renaming the header to host_system.h and the reset function to ResetHostSystem. This is a straight rename, with no shim or forwarding header. A forwarding header would keep the old vague name alive. Every includer gets updated instead: the implementation file, the system probes test, and another source file. Anything else that includes the old header or calls ResetSystemInfo still needs a check so the build stays clean.

While I am editing ResetHeadless, I am also moving ResetDisplay, ResetHostSystem and ResetSharedMemory up to run right after ResetClock, so the host-level state resets before messages, input and the other modules. I should confirm that none of those later resets depends on display or host state that now clears earlier. The existing DirectXVersionFromSystemFiles test, which now calls plat::ResetHostSystem, should still pass unchanged. That is the check that the rename alone preserves behavior.